Every frame today clears the whole back buffer and copies all of it to display memory, even when only a handful of rows changed. Much of a frame is often static, such as the console when nothing was typed, so this wastes a lot of slow video-memory bandwidth. The goal is for a frame to clear only what was drawn and to copy only what differs from the display, with a frame that changed nothing copying nothing. The display must still end up exactly equal to the back buffer after every frame. The renderer also needs a way to limit the scene to a band of rows and to move whole rows cheaply when the console scrolls.

Right now the video tests cover the clipped fills (triangles, rectangles, spans, characters) and frame pacing. The model behind them is simple: ClearScreen wipes the back buffer and Blit copies all of it. That is correct, but it costs a full-screen write to display memory every frame, even on frames where the console and most of the scene stayed the same. I want each fill to record what it touches so that clearing and copying can be limited to those parts.

I could compare the back buffer against the display when copying. That means reading display memory, which is the slow side, so it defeats the point. One dirty rectangle per frame is too coarse, because a triangle in one corner and a typed character in another would stretch it over most of the screen. Keeping a column span per row fits how the fills already work, since each of them writes row by row. Each row gets two spans. One covers the columns that may hold nonzero pixels, so a clear touches only those. The other covers the columns cleared since the last copy, whose old pixels the display still shows. A copy then writes their union for rows changed since the previous copy. ClearScreen and Blit should keep the same record for the whole screen.

There are several edge cases. At load, nothing is known about either buffer, so every row has to count as drawn edge to edge, and the first copy must write exactly SCREEN_BYTES. Fills that fall partly or wholly off screen must mark only the clipped part and must never mark rows outside 0 to 199. Moving rows has to behave like memmove when the source and destination overlap in either direction, for a shift of 0, and for a large shift. The moved rows' spans must travel with them and the destination rows must count as changed. The scene band is a separate need. Rows outside it should be skipped by the rasteriser the same way off-screen rows are, and rows inside it should get the very pixels a full draw would produce, so no edge pixel moves.

For tests I'll use a fixed xorshift32 generator, so every run draws the same random mix. That mix includes triangles with fractional x in 4096ths and corners well off screen, rectangles, spans, a character, and a string with a line break. Colours run from 1 to 255, because a fill in colour 0 would hide a missing mark. The first test draws and then clears all rows, and checks every byte is 0, for 200 rounds. The second starts with the back buffer set to PAPER and the display filled with junk. It checks that the first copy writes exactly SCREEN_BYTES. Then, each round, it clears a random row range, draws, moves rows, copies, and asserts the display equals the back buffer. At the end it checks that an extra copy leaves the byte counter where it was. The third compares MoveRows against memmove on a patterned buffer. The fourth draws one large triangle with and without a band of rows 37 to 150 and compares the two pixel by pixel.

The file needs string.h for memcmp and memset. It also needs the raster header for Triangle, Vec3 and draw_triangle, which the header surely declares; I should confirm that.

Beyond this file, the header needs the new declarations and a reset for the row record, probably called from the test setup, which I still need to check. The frame loop has to switch to the partial path. The kmain tests should probably run the same scripted session down both the full and the partial path and compare every displayed frame.